The firmware benchmark times an upload of the sample file against the simulator over a pty and reports the time as a ratio to a computed floor: the wire time of every packet and reply, plus the simulator's reply latency. When the ratio comes out high, nothing shows whether the upload code is slow or whether the host's pty and scheduling add the overhead. I want the benchmark to also time the simplest possible client doing the same transfer on the same line, and print it beside the real result. The upload's own cost is then the difference between the two.

Today the benchmark runs the full uploader against vexa-sim with wire timing on. It prints the transfer time, the floor and their ratio against a goal of at most 1.20. It also checks that the image the simulator dumps, read back through ReadDump, matches the file's words. The floor is a model: 10 bits a byte at 19200 baud plus kLatencySeconds per reply. It leaves out whatever the host adds, such as pty buffering, wakeup delay on each read, and scheduler granularity. On a loaded or coarse-grained machine the ratio can sit above the goal even when the upload path adds nothing. The number alone cannot tell the two apart.

One way to fix this is to fold an estimated host overhead into the floor. That would only be another guess. I would rather measure it. I'll add a baseline client on the same opener and port name ("COM3"). It sends the Loader command frame built with link::BuildFrame to address 0xE0 and reads one byte back. It then repeats the handshake byte until it gets kReady, trying at most 20 times. After that it writes each DataPacket and reads its two-byte reply, expecting kDone in the second byte. Last it writes kEnd and reads one byte. There is no purge, no message pass and no verification, so whatever time it takes is the machine's cost. Only the span from the first packet through the end reply is timed, which matches what the real transfer time covers. The new include of link/protocol.h is needed for the frame builder and command constants.

Edge cases: records for which DataPacket returns nothing are skipped, the same as the real path presumably does. This still needs a check against firmware_upload. A failure at open or configure, a short packet reply, a reply without kDone or a missing end reply returns a negative value, and the bare line is then left out. A failed baseline must never affect the exit status, which stays tied to the image comparison. The baseline runs after the real upload. The simulator therefore has to accept a second 'M' session on the same pty after the first one finishes. I should confirm that vexa-sim returns to its normal mode after the end instruction. The timeouts are set to 3000 and 500, in the order set_timeouts expects.

To test, run the bench against the sample. The bare ratio should be printed and should not exceed the full upload's ratio by much. If the simulator refuses the second session, the line should simply not appear and the status should still reflect the comparison. The header comment needs a sentence describing the side-by-side timing.